Two things are missing from the start-up's host wiring. First, the model still runs with no host, so it cannot read the main window's snap switch or refresh its floor-width label. The start-up code says this waits until the main window implements the host, and now it does. Second, when a control cannot be created, the failure only goes to the control layer's default report and never reaches the program's error log. That makes such failures hard to trace. The model should get the main window as its host while the window lives, and failed control creations should be recorded in the error log.

Right now InstallHosts wires up the translator, the two list pickers, the module-save questions and the archived-orders host. Where the model host would go there is only a comment, and RemoveHosts has the same placeholder. The main window now has an adapter that implements ModelHost and hands the model its Opt_SnapArt flag and the floor-width label refresh. The model host can't be set up with the others, though. InstallHosts runs before the main window exists, and the host belongs to the window. So I'm adding a separate pair, InstallWindowHosts and RemoveWindowHosts, which take the frmMain. The window calls them when it loads and when it ends. On removal I clear ModelHost only if the installed host is still this window's. That way a late teardown can't wipe out a host some other window installed.

For control failures, ControlHost exposes failureLog as a std::function. I'll replace it with one that passes the error's number, description and source to modError::LogError, tagged with "ControlHost" and "create". RemoveHosts has to put the original report back, not leave an empty function or one pointing at the program's log. I keep the original in a function-local static and touch it first thing in InstallHosts, so the copy is made before it gets replaced. If that first touch happened later, the static would capture the log-based lambda instead.

A test should check three things. After InstallHosts, a failed control creation goes through modError. After RemoveHosts, failureLog is the original report again. RemoveWindowHosts leaves a foreign ModelHost alone and clears the window's own. The calls from frmMain's load and end paths still need a look.